Pressing Ctrl+T today makes the poser window taller and puts the timeline strip along its bottom edge. The menu entry then reads "Hide timeline". The poser keeps its fixed size, so animating means working in a cramped, unresizable window. Instead, Ctrl+T should switch to a resizable workspace window with the timeline in its own panel and its own menu bar, and the poser should go away while it is shown. The menu should have a checked Animate entry that brings the poser back exactly as it was, with the same size and layout.

Today `TimelineCommands` remembers the window's size and places the strip at the poser's bottom edge, just under the original 524-pixel height. The existing test checks this: after Ctrl+T the window measures 717 by 524 plus `TimelineStrip::kHeight`. It then picks the eleventh entry of the window's first menu by index, expects the text "Hide timeline", and triggers it to get the original layout back. Growing the fixed poser window in this way is what I want to replace. The timeline should move into a workspace, and the poser should become one of two faces that the window switches between.

The test needs to follow that. After Ctrl+T, `faces().workspace()` should exist and be visible, and the poser should be hidden. The timeline panel's dock should hold exactly the strip owned by `timeline()`, so I can tell it was moved and not copied. The workspace's `maximumWidth()` should be larger than its width, which shows it can grow, unlike the poser. Its menu bar should carry seven menus.

I will stop finding the toggle by menu position. I will look it up through `command(ActionId::Animate)`, which is sturdier, and the command should now be checkable and checked. Triggering it should show the poser again, hide the workspace, and give back the layout captured before Ctrl+T.

One edge case is the layout comparison itself. The strip no longer needs geometry within the poser. After a round trip, a direct child named "Timeline" may still be among the poser's children, so `layoutOf` should skip it. That way the check stays about the poser's own widgets and does not depend on where the strip ends up. Keys also have to reach whichever face is showing. The fixture's `keys` should make the current face active before sending the sequence, and make the new face active afterwards, as the window system would. I am renaming the test to say that Animate turns the window's face rather than showing and hiding a strip.